There is no single place that says which board format a WAVE recording should be made with, for a given recording type's tag and rate. Callers have to work out the data format, bits per sample and rate class themselves, and can get odd rates like 22 kHz wrong. The mapping should be defined once and covered by tests.

Today ClassifyForBoard(tag, rate) maps a WAVE tag and rate to a BoardWaveFormat, but it returns an expected that can carry a WaveError. That suits checking a file for playback. For recording I want a total mapping that always yields a format, so I am writing a separate function over a WaveRecordSpec rather than bending the classifier. Tag 6 maps to A-law and 7 to mu-law. 0x17 maps to Dialogic ADPCM at 4 bits. Anything else is linear PCM at 8 bits. Rate 8000 gives DRT_8KHZ and 11000 gives DRT_11KHZ; any other rate, including 6000 and 22000, falls to DRT_6KHZ.

The test should walk the recording types through RecordWaveOnWaveSpec and compare whole BoardWaveFormat values. It should include a 22 kHz type to pin down the 6 kHz fallback, and both the 11 kHz and ADPCM cases. EXPECT_EQ needs equality on BoardWaveFormat, which I still need to confirm exists.